The "mark only the differences from the register" command can only be reached by its keyboard shortcut next to the Import button. Users working in a tab imported from a file should also find it in that tab's right-click menu, with a clear label. Tabs read from the register should not offer it.

Today TablePage builds its context menu from m_menuActions, and adds m_snapshotActions only when the model was compared with a snapshot. The import-differences action belongs to MainWindow, and the page has no reference to it. So the context menu never shows it. My plan is to follow the snapshot pattern. TablePage keeps a list of window-owned actions, filled by a setter. showContextMenu appends that list after a separator when the model does not know register rows, i.e. when the rows came from a file. MainWindow::newTablePage passes actionImportDifferences to the page. The action also needs readable text now that it appears in a menu: "Отметить только отличия от ККТ".

The page takes a list rather than a single action so other import-only entries can join later without touching the header. An empty list adds nothing, not even a separator. The tests should open the viewport's context menu after a file import and find the entry there. They should also check that a tab read from the register still has a non-empty menu that lacks the entry.